When the conversion stops to ask a question or to offer a list of address candidates, the dialog does not always show the line the question is about. If nothing has changed since the last paint, the line number and line text on screen can still be stale. Before any prompt, the user should always see the current line, exactly as it stands.

The Port's Paint() returns early unless dirty_ is set, and it also returns when there is no line_. Both Message() and ChooseCandidate() call Paint() before prompting. So whenever dirty_ is clear, the prompt comes up over whatever the box last showed. Label2 and the line control may then not match the line being asked about. That matters for the candidate chooser, which reads the line control's text. It also matters for messages about the selection in the line, such as an existing code. I can't be sure here that dirty_ is always set whenever the shown state drifts, so trusting it before a prompt is fragile.

I'll add an optional force parameter to Paint(), defaulting to false. Both prompt paths pass true, and every other caller keeps its lazy behaviour. I'd rather not set dirty_ at those call sites, because a force flag states the intent directly. The missing-line_ guard still applies under force. A test should check that a prompt repaints both the number and the text even when nothing was marked dirty.